MailStore still carries pass-through wrappers for accepting a sender and toggling a label, and they only repeat what its organiser already offers. Drop these duplicate entry points so that callers, including the tests, go straight to the organiser. The aim is one clear place for these actions.

Right now MailStore::acceptSender and MailStore::toggleLabel just forward to m_organiser. toggleLabel is declared in the header with a defaulted ids argument equal to std::nullopt, and its body sits in the source file next to togglePin and toggleNeedsReply. That leaves two ways in for the same behaviour. I'll remove both wrappers and call store.organiser() wherever they were used. I'm not going to keep them as deprecated aliases, since that would keep the duplication alive. The other wrappers such as togglePin, unblock and setFlagged stay as they are for now.

Callers have to change too. In tst_MailboxActions, acceptSender calls organiser().acceptSender. toggleLabel now passes std::nullopt explicitly, because I can't confirm the organiser's signature has a default, so the test still means "act on the selection". The action driver and the newSender check change the same way. The existing assertions stay as they are: the sender is lowercased into knownSenders, the new-sender mark clears on every message from that address, and labels are applied to the selected targets.